The pixel-test helpers can check that a label is legible and drawn whole, but they cannot check two other things. They cannot tell whether a label's glyphs are really drawn in the colour we set, when a rim or the ground blends into their edges. They also cannot tell whether two nodes' drawn ink overlaps. We need both so tests can pin down three cases: the society chat hint in the engine's grey, the orange chat lines, and the exchange's rule name sitting clear of its drop-down arrow.

Today the helpers cover four checks: a node's drawn pixel box, whether a label's first and last glyph show ink, whether the pixel at a point changes when a node is hidden, and contrast against the median colour under the glyphs. None of them says what colour the glyphs themselves are drawn in. Thin strokes blend into an outline at their edges, so sampling every covered pixel would be dominated by rim and ground. My plan is to use the coverage strength that measureCoverage already gives me. I count only pixels the fill reaches at 0.9 or more, treat each as matching when every channel is within the tolerance (default 6), and require at least 8 matches. The failure message reports matches out of cores. Edge cases are a null label and a hidden label.

For overlap, comparing layout bounds would miss a glyph that overhangs or an arrow whose ink is smaller than its box. So I draw each node with the other hidden, take drawnBox, restore the other's visibility, and redraw. The two boxes pass if they are separated by at least the gap, horizontally or vertically. An empty box fails, naming which node drew nothing. Tests should then assert the chat hint is grey (166, 166, 166), both orange chat lines keep orange, and the longest rule name is drawn whole and stays apart from the arrow.